The two-desk tests that make desk A wait on, or be refused by, desk B's hold on a network row each start with the same setup steps. Each one adds a network row, declares a local string for post errors, and hands both to a helper that opens desk A's cursor at that row. That is repeated plumbing in every such test, and the local string is captured by pointer, which is easy to get wrong. I want each test to get desk A on a fresh network in one step. The test bodies and their checks should stay exactly as they are.

Today both `postWaitsForTheOtherStationsTransaction` and `rowHeldTooLongIsReportedNotOverwritten` call `addNet` with the same name and address ("Сеть", "10.0.0.1"). Each then declares a `QString shown` and passes `net` and `&shown` to `deskOnNet`. That helper opens station "a", builds a `vdb::DbCursor` on "Nets", points `onPostError` at the caller's string through a captured pointer, opens the cursor and locates the row. So every caller repeats two lines of setup, and the error sink's lifetime depends on each test keeping its local string alive.

My plan is to make the helper own both halves. It will create the network row itself, with the same name and address the tests already use. It will write post errors into a member, `m_shown`, and the lambda will capture `this` instead of a raw pointer. I clear `m_shown` before opening, so a value left over from an earlier use cannot leak into a later check. Because the fixture outlives the cursor within a test, capturing `this` is fine. Still, I want to check whether `init()` or a cleanup also needs to reset the member. The object probably lives across test functions, so clearing it inside the helper covers that case for callers.

The tests still need `net` later for desk B's statements. Rather than add an out parameter, I read it back from the cursor with `a.intValue("Net")` after the locate has succeeded. The value is the same key, and the helper keeps a single return value.

For `shown`, I bind a const reference to `m_shown`, so the existing assertions keep reading `shown` unchanged. Both the `QVERIFY(desk)` guard and the null return on a failed open or locate stay as they are. I am not adding a new test. The two existing tests keep their assertions, and they should pass the same way on the server backend and skip on SQLite as before. The point to confirm is that `shown` still receives the post error desk A reports when desk B holds the row.